When every support on a beam is a roller ("Loslager") and a horizontal load acts on it, the support reaction log shows the vertical reactions and a required horizontal counterforce. It never says that no support can take that force. Users can wrongly believe the beam is in equilibrium. The log should warn when this happens.

ComputeSupportReactions already warns when a single support cannot take a moment. It still reports a horizontal counterforce even when every row in supportTable has SupportColumn::Roller checked, and a roller takes no horizontal force. I want a second warning in the same style, placed after the moment warning and before the reaction texts are built. It should name horizontalSum with the chosen decimals.

The condition is that every support row is a roller and the horizontal sum is more than rounding. I won't compare horizontalSum against zero, because loads that cancel, such as 0.1, 0.2 and −0.3, may leave floating-point residue. Instead I sum the absolute values of horizontalLoads and treat a sum below 1e-9 of that magnitude as zero. With no horizontal loads the magnitude is 0 and the strict comparison never fires. Tests should pin down three cases: the exact warning text for two rollers under 3 kN, no warning when the loads cancel, and no warning when at least one support is not a roller.